The test driver rereads and reparses the game's whole trace file every time a test polls it. Waits for a frame count, a clock time or a still picture read the full file again on each poll. On a long run the trace grows large, so the test process uses more and more CPU next to a game that is already busy, and that makes timing-sensitive tests flaky. Polling should cost about as much as the new lines written since the last poll. The results should stay the same, including when a new run rewrites the trace.

Today GameDriver::Trace calls ReadTrace on TracePath(). That slurps the file with ReadAll, splits it into lines, splits each line on tabs, and builds a fresh vector of TraceFrame. Frames() reads the whole file again just to count newlines. WaitClock and WaitStill call Trace() inside WaitUntil, so every poll copies and reparses everything the game has written so far. The cost grows with the run, and it lands exactly while the game is drawing frames.

I want the driver to follow the file the way a tail does. It keeps the frames parsed so far in trace_ and the byte count consumed in traceRead_. On each look it opens the file at its end to learn the size, seeks to traceRead_, and reads only what is new. It parses only up to the last '\n' in that chunk. Anything after that is a line the game is still writing, so it stays unread until the next look. Because Trace() and Frames() are const, these two members are mutable, and the private helper Followed() returns a const reference. That lets the WaitClock and WaitStill lambdas avoid copying the vector. Trace() still returns a copy for callers that want their own, and Frames() becomes the size of the followed vector.

There is one behaviour difference to keep in mind. The old Frames() counted newline characters, so a line with fewer than two fields still counted. The new count skips such lines, the same way ReadTrace always has. I think that is closer to what "frames" means.

The edge cases are these. If the file is missing, Followed() returns whatever it already holds. If the file is now smaller than traceRead_, it was written anew, so I clear and restart. Start() removes the trace file, so it must also clear trace_ and reset traceRead_; otherwise a second run would start from a stale offset. A read can come back short, so I trim to gcount() before looking for the newline. A file rewritten between two looks that ends up at least as long as before would not be noticed. Start() resetting the state covers the normal case of that.

The line parsing already sits inline in ReadTrace, and another test file has its own hand-rolled copy that does not skip lines with fewer than two fields. I'm pulling it out into ParseTraceLine, declared in the header, so all three readers agree. It returns false for fewer than two fields, and it resets the frame before filling it. That reset matters because callers reuse one TraceFrame across lines after moving from it. ReadTrace then becomes a short loop over that helper, and the other test's follower can call it instead of its own tab splitting, which also drops its <sstream> include.

Tests should pin a few things. The followed trace must match ReadTrace on the finished file. A partial last line must not appear until its newline arrives. Frames() must grow as the game runs and restart at zero after a fresh Start(). A trace that shrinks must be reread from the start. For ParseTraceLine: one field gives false, two fields give empty picture and paths, and extra tab fields all land in paths.